The comments in the test helper header that fills in a QFileDialog are unclear. One refers, in the past tense, to "a test answering" with selectFile. Another describes refusals tersely as "no such file to open, a name that is a folder." Reword both so a reader can see plainly what goes wrong and when the dialog refuses.

The header exists because typing into the file name box is the only way to answer a file dialog the way a user does. QFileDialog::selectFile leaves the box alone while it has focus. The top comment makes that point, but it ends in a past-tense story about "a test answering with it" that got one name or the other "by the timing of the window's activation." I want it to state the current behaviour directly: an answer through selectFile gives either the dialog's proposed name or the test's own, depending on when the window becomes active.

The comment above chooseInFileDialog lists the refusal cases as "no such file to open, a name that is a folder." I'm spelling them out: a file to open that does not exist, and a folder where a file is asked for. Only the wording changes. The behaviour of typeFileName and chooseInFileDialog stays the same, so nothing needs testing. Callers don't change either.